The round-trip test checks the number of progress updates against the same per-entry exchange count that the writer uses. If that count were wrong, the test would agree with it and pass. The test should state the expected counts itself, independently.

Today EveryTableRoundTripsOverAPartialRange writes each table except the goods over a partial range. It then expects progress.size() to equal the number of entries times ExchangesPerEntry(id). That helper comes from the code under test, so the assertion only proves the writer agrees with itself. A wrong per-table count, or a writer and helper that drift together, would slip through. The fix is for the test to own its expectation. Each entry is an operator's four fields, a section's and an enterprise's two, and one exchange for the others.

I'll put a small array indexed by TableId, sized kTableCount, with a comment explaining the numbers. I'll give the goods slot 0, since the loop skips that table. The array has to stay in TableId order. If a table is added, kTableCount changes and the brace list needs updating. The remaining assertions stay as they are: entriesDone equals the range length and the last progress value is 100.